The covariate peer test, which checks fits and standard errors against poLCA, puts a gtest assertion as the bare body of an unbraced `if`. This can draw ambiguous-else warnings and is easy to misread or break when editing. The check should be written unambiguously, with unchanged behaviour.

In `FitsAndStandardErrorsMatchPoLCA`, the degrees of freedom are compared only when the model reports them: `if (m.df) EXPECT_EQ(std::to_string(*m.df), p.fields.at("df"));`. gtest's EXPECT macros expand into their own if/else scaffolding. Used as the sole body of a bare `if`, they can probably trigger a dangling-else warning on some compilers, which matters if warnings are treated as errors. gtest's own guidance is to brace such bodies. The line is also followed by a one-line `if` with `continue`, so a later edit could easily attach something to the wrong branch.

The fix is purely syntactic: wrap the assertion in braces. I keep the `if` itself, because election's 4^12 table is too sparse for df to apply. Asserting df unconditionally would fail there. The loglik, npar and BIC checks around it stay the same. No new test is needed, since the assertion's meaning does not change and the existing peer cases already exercise both paths: models with df and election without it.